Two problems in the process runner. First, when a tool cannot be started, the error passes along Qt's own English wording unchanged. The client's messages are in Russian. This error should say in Russian which program could not be started and why: the file is missing, or it cannot be executed. Second, children started through the runner can keep running after the client quits. Every child still alive at quit should first be asked to end and then, if it does not, be forced to end. No child may outlive the application, and quitting must not hang for long.

Today `ProcessLaunchError` takes a third argument, the platform message. `throwIfNotLaunched` fills it from `process.errorString()` whenever `process.error()` is `FailedToStart`. The description is therefore whatever Qt reports, in English, and it varies by platform. The tests can only check that it is non-empty. Separately, `run` and `launch` simply call `process.start()`. Nothing remembers the child afterwards, so a long `sleep` or a daemon started through `launch` survives the client exiting.

For the message, I drop the platform text from the constructor. The description becomes "Не удалось запустить программу <path>: <reason>". `QProcess::error()` only reports `FailedToStart` and does not say whether the file was missing or lacked permission, so I work out the reason myself with a `QFileInfo` on the executable. If it does not exist, the reason is the errno-style text for ENOENT. If it exists but is not a regular executable file, the reason is the text for EACCES. Otherwise I fall back to the per-`QProcess::ProcessError` text from the shared `SystemErrorTexts` helper, which the network error code is starting to use as well. The header comment needs to change from "carries the platform's own words" to describe the Russian description. Anyone else who builds this error with three arguments probably still needs a look.

For shutdown, I keep a static list of `QPointer<QProcess>` and register each process just before `start()`. Weak pointers are the point here: callers own the QProcess objects, often on a coroutine frame, so entries have to go null by themselves when those objects are destroyed. I prune the nulls on each new registration so the list cannot grow without bound. I hook `aboutToQuit` once per application instance; the static `watched` pointer catches a new instance after the old one is gone. I choose that signal over a destructor or atexit because the application and the QProcess objects are still alive at that moment.

The shutdown itself sends `terminate()` to every running child first, so they all stop in parallel. It then waits on a shared one-second `QDeadlineTimer`, not a full second per child. Any child still running after that gets `kill()` and up to a second's wait. Quit is the only place where blocking waits are acceptable. The list is taken with `std::exchange` so that a second quit, or children started during the teardown, are not handled twice. The header gains a comment promising that no child outlives the client.

The tests should pin down the exact Russian description for a missing path and for a non-executable temporary file, and check that nothing non-Russian remains in it except the path. A quit test should start one child that obeys TERM and one that traps it, both through `run`, plus one through `launch`. It should record their pids, really quit the application, and then verify that none of the pids is still alive.